Every read of a variable in a compiled expression, and every assignment to a named variable, looks the name up from scratch. It searches the call's own front table, then the shared names, the global table and the created names. The same operand in a loop or a hot function runs this search each time, and it is a visible cost. Repeated lookups from the same place should get cheaper. The result must stay exactly the same when tables gain or lose names, when their storage moves, or when a nearer table starts to shadow a name.

Today `View::find_ref` walks front, shared, globals and created on every call, and nothing carries over between calls. `variable_or_constant`, `read_operand` and `run_name_assignment` all hit this path. I want each place that looks (a `CompiledOperand`, and the assignment target in the plan) to keep a small memo of where the name was last found. The front table is still searched every time, because its bindings change with every call. Past it, a remembered pointer into a table's `entries` is only valid while that vector neither grows, shrinks nor reallocates. So I give `TableData` a stamp, taken from a global counter that starts at 0 and is pre-incremented, so 0 is never a real stamp. The stamp is renewed on insert in `set`, on `erase`, and on `reserve_room` of a unique table. Replacing a value in place leaves the binding where it is, so the stamp stays. The copy constructor must not copy the stamp, since a copy has its own storage.

The order of precedence drives the rules. A shared hit stays valid while the shared stamp is unchanged. A global or created hit only holds while the shared names cannot hold the name; I use `may_hold` on the name bits for this, which is conservative. A created hit is remembered only for names with no global slot, because globals win over created names. Tests should cover these cases:
- a name later inserted into shared that shadows a global or created binding
- erase followed by lookup
- reserve growth
- copy-on-write copies
- a front binding appearing

The assignment path now goes through the view instead of `find_binding`. I still need to check that `find_binding` did the same lookup.